The routine in the sample-data generator that writes the orders file has grown into one long block. It draws the start times, builds every order line, adds up the season's sums and fills in the machine's hour counters, all in a single body with parallel index-matched lists. That makes it hard to read and risky to change. I want it restructured into smaller, clearly named steps. The generated orders file, the season sums and the final counter values must stay exactly as they are for the same random seed, because the screenshots and reports depend on them.

Today the orders writer does everything in one body. It computes the span from 8 September 2014, 06:00 to 15 December 2014, 18:00 in minutes, draws one start per record from m_random and sorts them. Then, for each line, it picks a field and driver, derives areas, times, distances and fuel, builds the field list, and pushes the fields into `records` and the engine and harvest minutes into two parallel vectors. It also adds to m_dSeason. After the loop it sums those vectors with std::accumulate, sets the starting counters from the earlier seasons, and appends the two counter columns to each line before advancing them.

Nothing is functionally wrong. The problem is the length and the three vectors that must stay aligned by index. I'll split it into four parts. The top-level writer keeps the header and the file write. One helper returns the sorted start minutes. One builds a single order line and reports what it adds to the hour counters. One takes all records and returns the lines with the counters filled in. Bundling a line's fields with its engine and harvest minutes in a small struct removes the parallel vectors, and with them any chance of the indices drifting apart.

The hard constraint is the random sequence. Every m_random draw has to happen in the same order as before, or the whole sample set changes. The starts are still drawn first and all at once, before any record. Setting m_s32Orders and building the header draw nothing, so moving them between the starts and the records is harmless. Inside the per-order helper, I keep the draws in the same order: field, driver, area, harvest rate and so on, including the conditional padding draw on lines where `_s32Line % 17 == 3`. The counter pass draws nothing, so it can run after all records as before.

The per-order helper still adds to m_dSeason as a side effect, because the season file reads those sums later. I'll say so in its comment rather than hide it. I'll replace the accumulate calls with a plain loop over the records, which summarises them in one place, and drop the `<numeric>` include that is then unused. The counter logic itself is unchanged. The engine counter starts at `int(dEarlierSeasons * s32SeasonEngine * 1.08) + 56` and the harvester at `int(dEarlierSeasons * s32SeasonHarvest * 0.97)`. Each line shows the counters before its own minutes are added, and the final values go to m_s32EngineMinutes and m_s32HarvesterMinutes for the machine file.

For edge cases, with zero records the starts vector is empty and the sums are zero. The engine counter starts at 56, the harvester at 0, and only the header is written, the same as before. The header join and the file name `Aufträge.csv` stay the same, and the file is still written through bWrite.

The test that matters is a byte-for-byte comparison of all generated files, orders, season and machine, for a fixed seed before and after the change. Beyond that, a check on the orders file should confirm three things. The counter columns rise monotonically. The engine hours never fall below field plus road time. The final counters match what the machine file reports. Other files in the project seem to be getting similar splits of long functions, so this probably fits a wider cleanup. Still, each piece has to keep its own output unchanged.